The header comment on the album photo grid has one overlong line that breaks its wrapping. It also describes thumbnail decoding as "visible tiles first, then the next screenful", which loosely implies both are requested together. It should say the next screenful waits until the visible tiles are in.

The comment at the top of this header describes the grid: the camera tile first unless the picker turns it off, photos newest first, tap to choose or un-choose with taps beyond the selection limit refused, and the right bar item confirming. One line in it runs well past the wrap width the rest uses, so I am rewrapping that paragraph. The wording stays as it is.

The second paragraph says decoding does "the visible tiles first, then the next screenful". I want it to say the next screenful starts once the visible tiles are in. That is the ordering the decode scheduling should follow, and I still need to check the scheduling code to confirm it waits for completion rather than just queueing the next screenful behind the visible tiles. Cancellation of tiles that scrolled away and dropping a photo whose decode fails, with a log line, stay described as before. This is a comment-only edit, so no test changes with it. If the scheduler does not actually wait, a test that holds the visible decodes open and checks that no next-screenful request is issued would pin the documented behaviour down.